The robot layer ends the whole station process on its own when a robot's link drops or is closed. That decision belongs to the station. It should be told that the link ended and choose the exit itself. The lost-link probe must still end the way the real station does, so its tests keep checking real behaviour.

Today ConnectionHandler::onDisconnected calls endStation(0) and onLinkLost calls endStation(1) directly, so the robot link code reaches up into the station's exit. I am turning that into a report. The robot layer keeps a handler set through setRobotLinkEndHandler, called with lost true or false. With no handler, nothing happens. The station's exit code moves out of the robot directory into core, and the station main registers it there with endStationWhenARobotLinkEnds before the threads start. I use a plain function pointer held atomically, not a std::function, because worker threads read it while start-up may still be writing it.

That leaves a gap in this probe. It builds a RobotController and runs a robot worker, but it never goes through the station main. Unless it registers the same wiring first, a lost link would no longer end the process, and the lost-link tests would be checking something the station doesn't do. So it calls endStationWhenARobotLinkEnds first thing in main, as the station does. The tests should still pin down that the process exits with status 1 when the robot goes away under it, and with status 0 when the probe disconnects the link itself.